The interior rows of the Hamilton demosaic take a detour: for three-channel output, every row's colour values are first merged into full-width planes and only then packed into pixels. This costs an extra pass per row. Interior rows should be written straight to the output while staying byte-identical.

Right now each interior row of hamiltonInterior runs mergeInterior once per channel. That joins the even and odd half rows into a full plane inside the planes scratch buffer. Then interleave<CH> reads the three planes back and packs columns kBand through w - kBand - 1. For RGB output the merge and the interleave are two passes over the same bytes, and the packing could instead read even and odd columns straight from the half rows. I'll add a helper next to mergeInterior that takes the six half rows and three scratch rows. For CH == 3 it zips the even and odd halves directly into packed pixels through interleaveHalvesRgb, which picks an AVX2 version at runtime when the CPU supports it and a plain loop otherwise. For four-byte pixels it keeps merging into planes and writes a zero fourth byte per pixel. I use this split rather than forcing both layouts through a single routine.

The edge case is an odd span, w - 2*band. Because band is even, the last interior column x = w - band - 1 is then an even column with no odd partner. It has to be copied from halves[c][x / 2]. The half-row offsets of band / 2 also rely on band being even. Tests should compare output against a reference for both CH values. They should cover widths that give odd and even spans, and pair counts just below, at, and above multiples of 16, so that both the vector body and the scalar tail of the wide path are exercised.